Tile sheets can now be written as WebP as well as PNG, but WebP images have a maximum width and height. Today the sheet layout always packs blocks into a grid exactly as wide as the first frame, so a long animation grows into a tall, narrow sheet that can exceed that limit and cannot be encoded. When the WebP format is chosen, the sheet should keep both sides within the limit, staying as narrow as possible. If no layout fits, the run should fail cleanly.

Right now LayOutBlocks builds an OccupancyGrid whose column count is block 0's picture width. It places each block in list order, calling the beforeBlock hook before each one, and then reports the grid's columns and the resulting height. That width is fixed, so the height grows with the amount of unique block area. I want LayOutBlocks to take an optional column count, where 0 keeps today's behaviour, so existing callers and their defaults are unaffected. On top of that I want a search that tries grids of whole multiples of the frame width, starting with one, and returns the first layout whose height is at most maxSide. Widening in steps of the frame width keeps full frames tiling cleanly and matches how the grid is sized today. Sizing columns from the block area alone would ignore the packing rules.

Each trial is a full packing pass, so I skip widths that cannot work. I sum the area of blocks with SameAs < 0, since reused blocks take no space of their own. If that area, spread over the whole width and rounded up, is already taller than maxSide, that width is not tried. I do the sum in uint64 to avoid overflow. Trial passes must not drive the progress bar or preview. They get a hook that only calls checkCancel, so cancelling still works during long searches. The winning width is then laid out again with the real beforeBlock, so the hook sees exactly one pass. An empty list returns an empty layout. A zero frame width, or a frame wider than maxSide, returns nullopt, and the caller turns that into an error.

Tests should cover these points. Ten 100×60 frames should give the expected width and height for several limits, and nothing at all for a limit that is too small. The hook should be called exactly ten times. The places should match a plain LayOutBlocks at the chosen width. A frame wider than the limit should never fit.